Keyboard use of the parameter window is awkward. Pressing Tab does not follow the screen. Focus starts at OK and Cancel. It then reaches the LoRa keys straight after the activation method, although those keys sit below rows that Tab only visits later. The check box that enables a gateway's octets is also out of step with its row. Tab should walk the fields as they read: rows from the top down, each row from the left, one group after another, starting at RF Band and leaving for OK at the end. Check boxes and buttons such as Adaptive DataRate and OK should also get Alt shortcuts.

The tab_order test today pins down the order the window happens to have. It starts focus on Btn_OK and expects Btn_Cancel next. The LoRa fields follow: band, network type and activation method, then the ABP keys (device address, application identifier, both session keys) or the OTAA application key. Only after those come Adaptive DataRate, DataRate, transmission type and payload size, and then the BACnet and Ethernet groups. The data function even says so in a comment: the keys come right after the activation method, before the rows that sit above them. It also moves BACnet_EN_GAT in front of BACnet_GAT1 by hand. So the current behaviour is written into the test as if it were the requirement. The cause is probably that the tab chain follows the order the widgets are created, not where they are placed. I still need to check how the panel builds its rows before changing the window.

I don't want to swap one hand-written list for another. Each BACnet type and activation method shows a different set of fields. A hard-coded list has to be kept up to date with every layout change, and it says nothing about why that order is right. The real rule is reading order, so the test should derive the expected order from geometry. I take every visible QLineEdit, QComboBox and QCheckBox under CPG() that accepts tab focus and has no focus proxy. I map each one's centre into the window and sort by row, then by x. Then I walk Tab from the first field and compare the names visited with that sorted list.

The sort has an edge case. A check box and the octets it enables share a row but sit a few pixels apart vertically. If I compare raw y values, the box could land after or before its octets at random. So two widgets count as the same row when their centres differ by no more than half of required::Parameter_Row_Pitch. This only stays a consistent ordering while rows are at least a pitch apart, which is what the layout constants promise. Hidden widgets of the other BACnet type, or of the other activation method, must drop out, and so must widgets with a focus proxy, or the list would name things Tab never visits.

The walk stops when focus leaves CPG() or after 100 steps, so a broken chain cannot loop forever. Besides matching the sorted list, the test pins down two points. The first field is LoRa_RF_Band. After the last field, focus lands on Btn_OK, so the buttons come after the fields rather than before them. I keep both data rows, BACnet/IP with ABP and MS/TP with OTAA, since they show different keys and different network groups.

Shortcuts are the other half. The layout test now expects "&Adaptive DataRate" on the check box and "&OK" on the button, while tooltips and the RF Band label text stay as they are. When I add ampersands I have to watch for clashes between mnemonics in the same window. I also need to check that no other code compares these texts directly, since it would now see the ampersand.

In the window itself, the tab chain has to be built from the rows as they are laid out. It also has to stay correct when the type or method combo hides or shows groups. That is why the test changes both combos before it gathers the fields.